When a write batch commits while the storage room is running low, files handed over to another thread but not yet picked up are kept if this batch retired nothing itself. Low room should always trigger reclaiming those handed-over files, so space is freed promptly.

Right now AfterCommit returns as soon as retired.Count() is zero, before it checks RoomRunsLow(). If this batch retired no files but an earlier batch handed files over that no thread has taken yet, we skip SettleHandedOver() even with room low, and that space stays tied up. The early return should apply only when there is nothing at all to reclaim: no retired files and HandedOverGone() is true. So I compute handedGone first, exit early only on that combined condition, and let the low-room branch run SettleHandedOver(), DeleteAll() and Freed(). Calling Freed() when only handed-over files were settled seems fine, though it is worth a look.

After the low-room branch, the code below it still assumes retired files exist, so I keep a separate early return on a zero retired count there. That leaves the normal, room-not-low path as it was. A test should commit an empty batch with handed-over files still pending and room low, and check that they are deleted. It should also check that the same empty batch with room not low leaves them alone.